The check that a page's visible lists can be read without scrolling sideways lives only inside one test file. It flags a list whose columns are wider than the list, or a column narrower than its own title. Other tests, for dialogs and forms other than the property pages, need the same judgement but cannot use it without copying the code, and copies would drift apart. Make this readability check available from a shared place so any test can apply it to any widget. The property-page test should report exactly what it reports today.

Right now the test file has a free function, unreadableLists, that takes a QWidget page. It walks every visible CListCtrlEx child and checks the header. If QHeaderView::length() is greater than the viewport width, it records a "scrolls sideways" message. For each section that is not hidden and whose sectionSize is less than its sectionSizeHint, it records a "cuts the title" message, using GetColumnTitle. PageListsOnScreenTest puts the tree item's text in front of each message, joins them, and expects the result to be empty. That is the only thing that needs the function here. Because it is file-local, no other test can reuse it.

I'll move the function as it is into a small shared test helper with a header, called ListReadability. It will be exported as UnreadableLists, with a capital U to match the project's exported naming such as GetColumnTitle and VisiblePage. This file then includes that header instead of CListCtrlEx.h and QHeaderView, since it no longer uses either directly. I prefer moving it to copying it into each new test, because the rules (the strict greater-than on length, the strict less-than on size hint, skipping hidden sections and lists that are not visible) should stay the same everywhere they are applied. The helper's implementation needs the CListCtrlEx and QHeaderView includes that this file drops. The test target's build list probably also needs the new source file added, and I still need to check how test sources are registered.

Behaviour should not change. The message texts and their order must match exactly, because the test compares the joined string against empty, and the failure output is what people read. The existing parameterised test over the projects at kMaximisedWindow already covers the moved function. Later tests for other widgets can call the same function, and it then pins the same conditions for them.